Indexing a ParameterSet with a list or tuple that mixes strings with other values, such as `["a", 1]`, is accepted, and each non-string item is quietly treated as an empty name. Such keys should be rejected, not looked up under a path the caller never meant. Calling the ParameterSet constructor with the wrong number of arguments should report wrong arguments, the same way Parameter's constructor does.

Today `namesOfKey` accepts any list or tuple and hands it to `converted<QStringList>`. The list conversion turns non-text items into empty names rather than failing. So the size check against `PySequence_Size` still passes, and a key like `["a", 1]` becomes a name path with an empty component. I will check every item with `PyUnicode_Check` before converting and return `std::nullopt` at the first non-string. What `subscript` then does with a key it cannot name still needs a look. Because the key is known to be a list or tuple at that point, `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` are valid and cheaper, so I will use them for the size comparison as well. An empty list or tuple skips the loop and converts as it did before.

Separately, I will give the constructor `wrongCountIsWrongArguments`, as Parameter's constructor now has, so a wrong argument count reports wrong arguments.

Tests should check that a tuple of strings still resolves, and that a mixed list no longer resolves to a path with an empty name. They should also check that a wrong argument count to the constructor gives the wrong-arguments error.